The name of the rate data file is owned by the main window class, so anything else that needs to find the file, such as the command-line tool or the store code, has to depend on the window to learn it. The file's name and location should belong to the data-storage side and be shared by the window and the CLI, so both are sure to agree on it. The window's behaviour stays the same.

Today the cancel-download tests reach the file through `TForm1::kDataFileName`. They snapshot it before a stalled download is cancelled and compare it afterwards in `ExpectNothingImported`. The startup, data-command, sharing and benchmark tests do the same. Once the name moves to the store layer in the `zentaro` namespace, the window no longer provides it. Every one of these references has to follow, or the tests stop compiling.

These tests sit inside `zentaro::test`, so an unqualified `kDataFileName` should resolve to the namespace-level constant. That works only if the shared window fixture header pulls in the new store header. I am adding that include to the fixture alongside a new `OpenWith` helper. The benchmark lives in an anonymous namespace outside `zentaro`, so it needs an explicit include and a using-declaration. The window-versus-CLI folder check in the startup tests ties the two paths together, so it probably belongs next to the new location code rather than in a window test. The cancellation assertions stay as they are. Escape or a second press must still leave the data file byte-for-byte unchanged, keep "Last Update.txt" as "older copy", and leave the combo with only "A". Only the spelling of the path changes.